When the new-project wizard builds a project from the template parts of the chosen profiles (office, dwelling or neither), the result is not a clean single project. Each part can bring its own project record and its own defaults. The model can then hold several of each, and the new project's period and time step can stay unset. A new project should carry exactly one project record and one defaults record. It should take its period and time step from the templates, keep its own database path, and have a site, the people part and protected time definitions. Each profile should add only its own systems.

CreateFromWizard reads each template part into model_ with Read(true, …), names the model after the new file, and marks every TimeDefinition as protected. Nothing reconciles the records the parts bring along. The wizard creates its own ZanProject, and a part that carries a ZanProject or a Defaults record adds a second one. Only one of each is ever used, so the extras are dead weight. They also split the truth: the project that survives may have no period or time step, while the values the templates meant to give sit in a record that nothing reads.

I want a single pass after the parts are read. It finds the first ZanProject, which is the wizard's. For every other project record, it copies across only what the wizard's record has not set. Tstep, Options and LayerThick come over when Tstep is below 1. Start and end times come over when both are empty. The design-parameter flag comes over when it is not already set. After that the extra record is deleted. For Defaults, the first one is kept and later ones are deleted. Deleting the extras is better than skipping them during Read: the part's values are still needed first, and the reader has no notion of which record wins. The database path must not be copied, because the new project points at <name>.mdb in its own folder and not at whatever a part names.

For edge cases, the no-profile run still reads the common parts, so it must produce people, a site, defaults and time definitions, but no systems. The victims are collected before anything is deleted, so the walk over NextHead never touches a freed record. Each case in the test runs in a fresh app in a reused folder, so the document's modified flag has to be cleared before teardown.

The test runs three cases: neither profile, office, and dwelling. For each, it compares the exact set of System ids and checks one ZanProject, one Defaults, one "Adult, sitting" People record, and at least five TimeDefinitions, all protected. It also checks an end time of 2001.12.31, a Tstep of 2, the database equal to dir/p.mdb, and that a Site exists.